Deciding which world textures are fully opaque or fully invisible currently means reading the texels back out of the GPU. The code binds each texture and fetches every mip level, and the texture array builder also asks the driver for sizes and filters. This makes the opacity table depend on a live GL context and on glGetTexImage, which is slow and not available everywhere. We want opacity and layer fitness to be worked out from the texels the loader already had in hand when it uploaded the texture, with the results unchanged.

Today texture_alpha_read takes a GL texture name. It saves the current 2D binding and the pack alignment, binds the name, and walks mip levels up to 32 using glGetTexLevelParameteriv for the size. It pulls each level with glGetTexImage and scans every fourth byte. A texture is opaque when every alpha is 255. It is invisible when every alpha is at or below dropped_alpha, which is 25. After that it restores the GL state. known_alpha caches the result by name and path, and texture_opacity_refresh rebuilds the per-frame list only when the level's list of textures changes. The whole answer is a GPU readback, and the layer-array code in another file does its own readbacks of size, level count and filter.

The loader now keeps a copy of what it uploads in a texture_image, which holds a width, a height, a mipmapped flag and the levels as RGBA bytes. A square power-of-two mipmapped texture has its chain built on the CPU with texture_half_level and uploaded level by level, so the kept levels are exactly what the GPU holds. So I can replace the readback with texture_image_alpha(const texture_image&). It runs the same scan over image.levels, stops early the same way, and returns alpha_mixed when there are no levels, just as the old code did when no level had a size. The GL include goes away entirely. I'm keeping the thresholds and the three-way result the same, so callers see no change in behaviour.

The other option was to keep the readback and only cache it more aggressively. That still ties the table to a GL context and to glGetTexImage, so I'd rather use the CPU copy. A name of 0 still maps to alpha_mixed. I check this explicitly because an empty image alone would give the same answer, but the name check keeps the meaning clear for the default texture. texture_opacity_refresh therefore has to take the default texture's image next to its name.

Each frame entry now carries a pointer to its world_texture's image, so the array builder can use layer_material and same_shape on it without touching GL. This is why frame_matches must compare the image pointer as well as name and path. If the level's list were rebuilt with the same names and paths but new entries, the old pointers would dangle. Comparing &e->image stops that. known entries store nullptr for the image, because they outlive the list and only their alpha is used. The cache clears once it reaches known_limit, as before.

Some cases need thought. A non-square or non-power-of-two mipmapped texture still goes through gluBuild2DMipmaps. I need to check what the loader leaves in kept then. It is probably the empty image load_texture resets to, which would make its alpha mixed, not the true value. That is conservative and never wrong in the opaque or invisible sense. A failed load also leaves an empty image. Non-mipmapped textures keep a single level 0.

Other files must change with this one. The header declaration needs updating, world_texture needs an image member filled by load_texture, and every caller of texture_opacity_refresh and texture_alpha_read needs a look. Tests should feed hand-made texture_image values with all-255 alpha, all alpha at or below 25, one texel of 26, a texel of 254 only in a lower level, and no levels. They should also check that frame_matches reports a change when entries are swapped for equal names at new addresses.